The command-line tool for the virtual filesystem does its own argument parsing and its own UTF-8 to code page 1251 conversion inside its source file. These cover the option handling: `--password`, plus `--mode` and `--part-size` for commands that take layout options, with `--` ending options, either `--opt=value` or `--opt value`, and usage errors for unknown or valueless options. Other command-line tools need the same behaviour and will drift if each copies it. I want this behaviour shared and reusable, with no change to what users of this tool see: same options, same errors, same exit statuses.

Today `Parse` walks the arguments after the command name itself. Plain words, a lone "-", empty strings and everything after "--" become operands. Anything else is split at the first '=' and matched against "--password", or against "--mode" and "--part-size" when the command's shape has `layout_options`. An unknown option throws a `UsageError` naming the option and the command. A missing value throws "option X needs a value". `ToEngineText` converts UTF-8 to cp1251 and refuses text that does not survive the round trip. `Failure` and `UsageError` are local structs that map to exit statuses 1 and 2.

The need is reuse. The loop and the conversion have nothing specific to this tool except the option table. So I am moving them into a shared tools unit. It takes a list of name-to-slot value options and, for tools that need them, boolean flag options. The error types move with it. Here I keep `Failure` and `UsageError` as aliases of the shared types, so the existing throw and catch sites and the exit-status mapping keep working untouched. `ToEngineText` stays as a thin forwarder so its callers need no edits. Passing a table of slots, and not keeping a per-tool if/else chain, is what makes the parser generic. Building the table conditionally on `shape->layout_options` keeps the rule that a layout option on the wrong command is reported as unknown.

The edge cases must survive exactly. The shared parser takes the command name for its message from `args[0]`, which here is `line.command`, so the text stays the same. When a name appears twice in the table, the last match wins. That cannot happen with the three names here. Flags are checked before values by exact name, and this tool passes none, so flag matching cannot change behaviour. The operand-count check and its message stay in `Parse`, after the shared call.

Tests should pin down several things. `--password=x` and `--password x` both fill the slot. `--mode` is rejected on a command without layout options, with the same text as before. A trailing option with no value gives the usage error. "--" turns a later "--mode" into an operand, and "-" is an operand. Text with characters outside cp1251 fails with status 1 and the original message. The shared file's build entry and any other tools that adopt it still need checking.